When step jitter is enabled, the oscillator's pitch drifts and the square level slowly wanders, because each cycle's length ends up depending on random jitter. The jitter should only colour the shape of each transition, while every cycle keeps its exact length and the pitch stays true.

In COscillateur::PlaceSaut, the residual table is written into the a and b buffers using the local heights hauteur and hauteurCarre. These are probably the jittered versions of saut.hauteurScie and saut.hauteurCarre. The function then advances the voice state by those same jittered values: s.phase gets hauteur and s.niveauCarre gets hauteurCarre. Because the jitter is folded into the accumulated phase, the next wrap point shifts, each cycle's length becomes random, and the errors add up into pitch drift. The square level also random-walks for the same reason.

My fix is to keep the jittered heights for the correction residual and advance phase and level by the exact saut.hauteurScie and saut.hauteurCarre. That keeps the audible step irregularity and removes the cumulative error. I also want to check where hauteur is derived, to confirm it is the jittered value. A test should run many cycles with jitter on and check that the measured period matches nominal and that niveauCarre stays bounded.